The slow inverse-BWT test for the packed-entry limit still calls two separate entry points, the fast walk and the reference walk. The inverse transform now takes the kernel set as an argument, so the test has to check the same two forms through that one interface. It should run each block at 16777215 and 16777216 bytes with the plain reference kernels and with the fastest kernels this machine supports. Failures should say which kernel level went wrong.

Today the test loops over the two function pointers, inverse_bwt and inverse_bwt_reference. For each one it refills the buffer from the forward column and checks that the status is ok and that the data comes back. The fuzz harness and the benchmark are moving to a single inverse_bwt that takes a Kernels value. Kernels{Kernel::reference} gives the plain walk, and choose_kernels(Kernel::avx2, true) picks the fastest form the machine runs. The test should follow the same pattern. I am looping over Kernels values rather than keeping a pointer to a wrapper. That way the test drives exactly what real decoding selects.

On a machine without AVX2, choose_kernels probably returns a lower level, possibly the reference one. The test still runs in that case and only covers less ground. That is why the failure messages should print kernel_name(k.level) next to the length, so a report names the form that actually ran. The header comment needs updating too: it still describes four inverse walks per block, not two. The test probably no longer needs bwt_stages.h, though I still need to check where Kernels and choose_kernels are declared. What the test must pin down is unchanged: both sides of the packed limit must round-trip exactly in both forms, with the same room of len + 3 + 4·len.